Looking up an entry in the bad-text table, which counts bad cells by column and text, costs more than it should. Every lookup builds a fresh string holding the column number and a full copy of the cell text, just to use as a map key. This happens on every count query, every move plan and every adjustment. Cell texts can be long and adjustments are frequent, so this is wasted allocation and copying on a hot path. The full recount also builds a temporary table before the real one. Lookups and recounts should avoid these copies, with exactly the same results and ordering.

Today `BadTextTable` keeps its entries in one `unordered_map<std::string, unique_ptr<BadText>>`. The key comes from `KeyOf`, which writes the raw bytes of the `int32_t` column and then appends the text. `IndexOf`, `Plan` and `Adjust` each call `KeyOf`, so every call allocates a string and copies the text into it. `Adjust` is worse: it calls `Plan`, which builds a key, and then builds the same key again. `Count` first fills a vector of per-column `unordered_map<string_view, int64_t>`, locating each cell's slot with a `lower_bound` over the checked columns. It then walks those maps, makes each `BadText` and inserts it under another `KeyOf` string. That leaves temporary hash tables plus an extra key string build for each distinct text.

The cost comes from the combined key. One string has to carry both the column and the text, so the key can never be a view of something that already exists. Each entry already owns its text in a heap-allocated `BadText`, and `unique_ptr` never moves that object. I can therefore split the key by column: a `std::map<int32_t, TextMap>`, where `TextMap` is an `unordered_map<string_view, unique_ptr<BadText>>` whose keys view the entry's own `text`. A lookup then needs no allocation. I could have kept the flat map and added heterogeneous lookup with a custom hash over a (col, text) pair. The nested form is simpler, though, and lets `Count` reuse the real table as its accumulator. A small private `Find(col, text)` returns the entry or nullptr and replaces the three places that build keys.

`Count` then writes straight into `entries_`. I keep a pointer to the current column's `TextMap` and look it up again only when the column changes. Cells probably arrive grouped by column, but this stays correct even if they don't, because `std::map` never invalidates references on insert. If a text is already present, its count goes up. Otherwise I create the `BadText`, take a view of its `text` and only then move the `unique_ptr` into the map. After that I walk the table to fill `order_` and total `cells_`. The sort that follows sets the final order, so the map's iteration order doesn't matter.

Removal in `Adjust` needs care. When the move says the entry leaves (`move.to < 0`), I find it in its column's map using a view of `entry->text`, and the lookup finishes before `erase` destroys the entry that owns those bytes. If that empties the column map, I drop the column so no empty shells pile up. The column is certain to exist on that path because the entry was just found or created there. When an entry is missing and `delta < 0`, the code still returns early, as before. Find is const but returns a non-const pointer, which is fine because the pointee lives behind `unique_ptr`.

In the header, `KeyOf` gives way to `Find`, I add `<map>`, and a comment on `entries_` explains why the views stay valid. Nothing outside the class should see a difference, but any other code that relies on the old key format still needs a look.

Tests should cover the same text in different columns staying separate entries. They should cover texts with embedded NUL bytes, since the old key format mixed raw bytes. They should check that dropping an entry to zero removes it, and that re-adding the last text of a column works after the column was removed. `IndexOf` and `Plan` should give the same places as before across a `Count` followed by a series of `Adjust` calls, and `cells_` should stay equal to the sum of counts.